A cancel request that reaches the in-flight registry after its work has already ended is currently held as if the work had not started yet. A later call that reuses the same call id is then aborted at once, even though nobody asked to cancel it. This can happen when the page sends its cancel just as a send completes. A cancel for work that is already over should simply be dropped. The cancellable-work test should also cover this case.

As things stand, `run_cancellable` and `answer_send` clear their registry entry with `in_flight.take(call_id)` and discard the result. The registry supports cancel-before-start: `cancel` on an id with no live handle is remembered, so the work is aborted as soon as it registers. After `take`, the registry cannot tell an id that has not started yet from one that has already ended. A late `cancel` therefore lands in the remembered set and aborts the next run with that id. That is the bug.

I want a separate end-of-work call, `in_flight.finish(id)`, to replace the discarded `take` on both the normal and the exception path of `run_cancellable`, and in `answer_send`. It should drop the handle and also record the id as ended, so a later `cancel` for it is ignored. `RememberedIds` needs a `contains` check, which the registry can probably use to test for ended ids. `remember` can then reuse `contains` for its duplicate test. Changing `take` itself is the wrong move, because the test also uses it to grab and re-add a live handle. Because ended ids are bounded by `RememberedIds`' capacity, a very old id may be forgotten again. That seems acceptable.

The test changes with this. Its rows all reuse "f1". Once ended ids are recorded, a later cancel-before row on a reused id would probably be ignored. So each row gets its own id, taken from `row.what`. The test should then cancel "done within its limit" after that row has ended, rerun the work under that id, and expect a value rather than a cancelled end.